Hosts written in NO_PROXY (or no_proxy) the way they appear in a URL, such as "[::1]" for an IPv6 address, are never exempted from the proxy. curl compares each entry as text against the host it holds, and it holds IPv6 hosts without brackets. So a user who lists a bracketed local IPv6 address still has that traffic sent through the proxy. Bracketed IPv6 entries in the list should work the same as the bare address. All other entries, separators and spacing should reach curl exactly as written.

Today resolve_proxy_config reads NO_PROXY, falling back to no_proxy, through lookup, and passes the value on verbatim. lookup takes the first variable that is set, non-empty and well-formed UTF-8. It checks that with a private is_utf8 in this file, which repeats the well-formedness rules already in the shared UTF-8 helper: the same lead-byte ranges, the same narrowed second-byte ranges for overlong forms, surrogates and values above U+10FFFF. While I am in this file I will drop the copy and call json::find_invalid_utf8, treating npos as valid. The accepted set stays the same, and there is one less place to keep in step.

The bug comes from the gap between how people write IPv6 hosts and how curl matches them. Since curl matches each NO_PROXY entry as text against the bracket-free host, "[::1]" can never match. I will rewrite only the entries that are entirely bracketed. I will split on commas, find the first and last characters that are not a space or tab, and strip one '[' and one ']' only when they are exactly those two characters. The surrounding whitespace and the commas are copied back unchanged. I do not want to remove every bracket in the string, trim whitespace, or otherwise normalise the list. curl has its own rules for those, and changing them here would quietly alter the meaning of entries nobody asked about.

There are several edge cases. An entry like "[::1]:8080" ends in a digit, so it passes through untouched. I am not taking on ports here. A lone "[" has the same first and last character, which is not ']', so it is kept. "[]" becomes an empty entry. Empty entries, a trailing comma and an empty variable all survive: with no comma, the loop handles the single entry and returns. The variables have already passed the UTF-8 check, so scanning for ASCII brackets byte by byte is fine.

Tests should pin down these cases. "[::1]" should become "::1". " [::1] " should keep its spaces, giving " ::1 ". A mixed list like "localhost,[fe80::1],*.example" should change only its middle entry. "[::1]:8080", an unbalanced "[::1", an empty value and a trailing comma should each pass through unchanged. Existing lookup cases should also confirm that values with ill-formed UTF-8 are still skipped in favour of the lowercase variable.